Connection discovery can only be used as a single step that reads the kernel connection tables and then resolves owners. Other callers need the raw list of TCP/UDP connections, filtered by the usual discovery settings, without triggering any owner lookup. Make that table-only read available on its own.

Today discover_connections builds its list from the proc net tables: TCP always, and the UDP tables when settings.udp_monitoring is set. In the same body it then walks that list to resolve owners according to the OwnerLookup mode. Code that only wants the parsed table contents has no way to skip the owner step. Other helpers are also being moved into egress_detail, such as the Dir wrapper, read_file_at and parse_start_time, so a caller that matches owners its own way is probably coming.

I will move the table-reading half, meaning the Table array, the add helper and the UDP condition, into a new function, read_connection_tables(root, settings), which returns the vector. discover_connections then starts from that result and keeps its owner logic unchanged. I prefer this to adding another OwnerLookup value, because that would mix reading with lookup. A header declaration is still needed. A test should check that the new function returns the same connections as discover_connections, minus owner data, and that UDP entries appear only when udp_monitoring is enabled.